When someone saves or opens a file from an HTTP repository that needs a login or denies anonymous access, the download just fails. The user gets "Saving failed" with no reason, even though the Subversion client already has the credentials and proxy from the settings and could have fetched the file. A download that the server refuses, as opposed to one that fails for any other reason, should fall back to fetching through the client. When the client also fails, its error text should be shown after the "Saving failed" alert so the user can see why.

Right now `DownloadUrl` returns a bool: false for any failure, an HTTP error status included. On Windows it runs `URLDownloadToFileW` with a `StatusWatch` and deletes the target when `watch.status >= 400`. The curl version returns `fclose(out) == 0 && rc == CURLE_OK`. `Fetch` uses the download for http and https URLs and only calls `SvnExport` for other schemes. A server that wants credentials therefore ends the whole attempt, because the download sends none and the client, which would apply them, never gets a turn. The client test already says "A download applies neither the credentials nor the proxy: refused", so this is a known limit, and the answer is to pass such cases on to the client.

To do that, the caller has to tell a refusal from any other failure, so I'm replacing the bool with a three-way result: Done, Refused (401 or 403), and Failed for everything else. I could have sent every HTTP failure to the client, but a 404 or a dead server would then be tried twice for nothing, and the client's error would hide the real cause. On Windows the status check has to come before the HRESULT check, because `URLDownloadToFileW` probably returns a failure code on a 403 and the early `!= S_OK` return would hide the status. For curl, I'll read `CURLINFO_RESPONSE_CODE` only when `rc` is not OK. That assumes the handle is set to fail on HTTP errors, which I still need to confirm. The `fclose` result has to be captured before `curl_easy_cleanup`, and it only matters when `rc` is OK.

In `Fetch`, any result other than Refused returns directly. A refusal falls through to `SvnExport`, and the client's `errors` go into a new `why` out-parameter. `DownloadFile` then shows the alert and passes `why` to `ReportClientError`. If the download never reached the client, `why` stays empty, and I need to check that `ReportClientError` shows nothing for an empty string. Callers that compared against bool have to change, including the client HTTP test, which should now expect Refused, and the silent-server test, which should expect Failed.

In this Windows test the loopback server gets a "/private" path that answers 403 with an HTML body. The test should pin down four things. The 404 gives Failed and the 403 gives Refused, with no file left behind in either case. The changing file comes back Done both times. An unreachable port gives Failed. The list-actions test should check that a bad file:// repository produces a second box naming the README URL.